Every loaded picture gets a cyan colour key, including pictures that contain no cyan pixel at all. SDL's keyed blits run pixel by pixel, so opaque copies and fade blends of such pictures are much slower than they need to be. Pictures without cyan should load unkeyed and still look the same, both opaque and half transparent.

Right now loadImage converts the picture and always calls SDL_SetColorKey with SDL_SRCCOLORKEY | SDL_RLEACCEL and the key mapped from 0,255,255. On a picture with no exact cyan the key leaves out nothing, but SDL's keyed blits still run per pixel, so a full-screen copy or a fade step costs several times what it should. The fix is to scan the converted surface for the key value, comparing only the colour bits through the R, G and B masks. Then alpha or padding bits cannot hide a match. I set the key only when a match turns up. For formats I don't scan, meaning not 4 bytes per pixel or no colour masks, I keep keying as now. The finished pictures stay the same. Intermediate fade steps may be one off in a channel, because the unkeyed blend rounds differently.

The test writes a 3×1 picture with near-cyan neighbours, 0x01FFFF and 0x00FFFE, and no cyan at all. It checks that SDL_SRCCOLORKEY is not set on the loaded surface. It checks that a plain blit draws both colours exactly, and that with the surface alpha set to 255 the drawn pixel still matches. The existing exact-cyan test still covers the keyed path.